When Quillmap registers itself as the program for .qmp files, its new icons may not show up. This happens if the user's hicolor icon theme under the data home already has an icon cache, because that cache does not list them. Registration should make the icons visible right away, so the files and launcher look right.

Today DesktopAssociation::install writes the MIME package and the desktop entry, then calls installIcon to copy Quillmap's icons into dataHome_/icons/hicolor. After that it runs update-mime-database and update-desktop-database and calls makeDefault. Nothing refreshes the icon theme cache. If icon-theme.cache already exists in that hicolor directory, lookups probably trust the stale cache and never find quillmap. I'll rebuild the cache with gtk-update-icon-cache, using --force, --ignore-theme-index and --quiet, right after installIcon. --ignore-theme-index is needed because a user's local hicolor usually has no index.theme. I only do this when the cache file already exists. Creating one where none was before would add a cache that later installs by other programs might also leave stale.

The test's tool check also has to require gtk-update-icon-cache, and its skip message should name it. Before registering, the test should build a cache holding only an unrelated icon. Afterwards it should check that the cache contents include "quillmap", which proves the stale cache was rebuilt.